Transferring a reservation to other dates or another room from the transfer dialog gives the wrong refusal wording. When the target room is already reserved, the desk should see "QUARTO reservado no período" with both dates. When a guest is staying, it should see the "ocupado nesta data! Favor, escolha outro." message. Two screens already build the reserved-period text, each with its own copy of the query.

Two callers, reservaNoPeriodo and reservadoNoPeriodo, each run the same query on dtchegada and dtsaida in reserva. Each builds the capitalised room word plus " reservado no período \r\rDe … a …", and they differ only in how they wrap the result. VerificaReservaQuarto, used by TransfereReserva, words its refusal differently, with a lowercase word and a guest-name lookup. The transfer path therefore can't produce the text the desk expects. Adding a third copy would make drift worse, so I'm moving the text into Rotinas as a function that returns the string or nullopt plus a DatabaseError. Each caller keeps its own Recusa or motivo wrapper. The room word comes from the current ModuloDados, with a fallback to "Quarto" when it is empty.

If the reservation row is missing, the dates stay blank rather than causing a failure. That matches the current behaviour. VerificaReservaQuarto and TransfereReserva gain a wording option so the other callers keep their phrasing. A test should drive the transfer dialog through three cases: a reserved room (exact message, nothing moved), an occupied room (occupied message), and a free room (stored, dialog accepted).